Every window builds its own "MS Sans Serif" font at a given pixel size through a private helper, and the options dialog and the main window each carry a near-identical copy. The interface font should be decided in one place that all windows share, keeping the sizes and boldness each window asks for, so the look stays consistent and any later change to the font (for example for a system without that family) is made once.

In the options dialog a local sansSerif(pixels, bold) builds a QFont named "MS Sans Serif", sets the pixel size and the boldness, and is used for the whole dialog at 11 pixels and for l_Year on the holidays tab at 19 pixels, bold. The main window has its own sansSerif(pixels) without the bold flag, used at 11 for the window and at 19 for se_year and cb_month. They are two copies of the same decision, and they have already drifted in signature. I intend to drop both and call one shared ui::interfaceFont from a new ui/interface_font.h. That function has to accept an optional bold flag defaulting to off, so the dialog's bold year label and the main window's plain 19-pixel controls both map onto it without change in meaning.

I prefer this over leaving the helper in each file, because how the family is chosen or resolved then lives in one place; whether the shared version also caches the font or picks a fallback family still needs a look when I write it. Each call site only swaps the name and keeps its pixel size and boldness, so layouts that depend on these sizes, such as l_Year's fixed geometry, should be unaffected. A test should pin down that the shared font returns the requested pixel size and boldness, with bold off when it is not asked for.